The convert command ignores the user's settings file. It should take the output folder and the active profile's audio choices (encoder, sample rate, bitrate, channels) from the ini file in the config directory. Today converted files land elsewhere with default audio settings, and users can't reproduce their configured conversions from the command line.

The config directory holds vemaroaviconverter.ini. Its [Settings] section names the active profile through formatcode and the destination through OutPutDir, and a [formatInfoNNNN] section carries the para* audio choices. I need convert to read formatcode, look up the matching formatInfo section and apply paraAudioEncoder, paraSampleRate, paraAudioBitRate and paraChannel. Probably paraVolume too, where 256 reads like a neutral level. Output should go under OutPutDir, and the command has to create that folder, including missing intermediate directories, because a nested path may not exist yet. Key lookup is the subtle part. The file can hold both outputdir and OutPutDir, and only one of them is meant. I'll match key names case-sensitively, because a case-insensitive match would let the decoy win.

For the test I write a settings file with profile 2800, an mp3 encoder at 22050 Hz mono, and a nested output path. I add a lowercase outputdir=unused next to the real key. Then I convert audio_only.wav and check that audio_only_(new).mp3 ends up in the deep folder, and probe it for codec mp3, sample rate 22050 and one channel.